Every HttpClient today creates its own libcurl driver, so clients on the same thread cannot share connections or a multi handle. They should share one per-thread driver. Uploads also should not wear down the stall timer, and a body changed mid-request must not disturb a request already sending.

Right now HttpClient::startRequest looks for a child CurlDriver and creates one if it has none. It wires afterAction and onDone straight to that client, and the driver tracks only one easy handle. discardTransfer finds the same child to remove the handle. Post hands libcurl sendBody_ through CURLOPT_COPYPOSTFIELDS. Every round of events with activity restarts stallTimer_. During a long upload that means a stop and start of the timer on every dispatch, and the progress callback appends a Send event for each count.

I will hold a std::shared_ptr driver_ obtained from a thread-local shared factory. That means the driver must carry hooks per easy handle and map sockets to their owning transfer, and SmtpClient has to move to the new add(easy, hooks). Removing one transfer with shutdownSockets must only close its own sockets unless it is the last one. To stop re-arming the timer, I record activity in a QElapsedTimer, sinceActivity_. When stalled fires early, it re-arms for the time that is left. Send events merge into the last one within a round. The body is copied into a shared QByteArray held by Transfer, and libcurl reads from it without making its own copy. Tests should cover two clients on one thread sharing a driver, the stall timeout on a slow steady upload, and replacing the body mid-request.